Choosing an item from a grid cell's drop-down list behaves inconsistently. A mouse pick leaves the cursor in the cell, but a keyboard pick jumps on to the next cell. A pick is also accepted even when the screen refuses any entry into that cell, although typing there is refused with a note. The list should respect the same refusal as typing. Every pick should stay in its cell, selected so that typing replaces it. Tab with the list open should take the highlighted item and then move on as Tab from the cell does.

Today CloseList takes a moveOn flag. A mouse click passes false and selects the text. The keyboard path defaults to true and uses the position returned by ChoosePicklistItem to post a RequestMove on a zero timer. OpenList never asks whether the screen's TypingRefusal objects, so a refused cell can still receive a pick. RefuseTyping returns early for noTyping columns, which are usually exactly the ones with a list. I'll split out a RefusePick that checks TypingRefusal, a valid col_ and row_, and readOnly. RefuseTyping becomes the noTyping test plus a call to RefusePick. OpenList returns early when RefusePick says no, with the note already shown.

CloseList loses moveOn and selects the text whenever it takes an item. It now guards on ListOpen() rather than on list_ alone, because Tab closes the list and then re-sends the key, and a second close must do nothing. In the list's event filter, Tab and Backtab take the item and then send a fresh key event to the editor. Tests should cover Return versus Tab picks made from the keyboard, the cell the cursor ends up in, and a refused cell that never opens its list.